On the WAN network page, the port and interface type are chosen from fixed lists, but their values are kept as if they were free text. Their labelled rows also stand on their own, with nothing linking them to those values. Both fields should be handled as list selections, like the other chosen-from-a-list settings in the wizard, and each row's visibility should follow its field.

Right now Network2Page registers NET2_PORT and NET2_TYPE on hidden edits, with defaults "GROUP_2" and "0" and the third argument set to true. Every other argument is left at its default, so the fields get the default field kind even though the values come from combo selections. The same mistake runs through Network1Page, SystemPage, SetupPage and the SIP transport and media protocol fields. I am fixing it across those pages so list-backed values share one kind. Here I keep the true flag, pass false and an empty QString for the next two arguments, and set FieldInfo::ListEntry.

For the rows I use the new showFieldBy helper, not wiring setShownBy by hand. The helper looks up the field's line edit in WizardData by name and ties m_portLabel or m_typeLabel to it. Because it goes through that lookup, it has to run after registerField. If it runs earlier, or the name is wrong, the lookup finds no edit and the call quietly does nothing. That silent failure is the main risk. A test should check that both fields are registered with the ListEntry kind, and that each label's visibility actually follows its hidden holder.